`pelkoctl check` stays silent when the Logs folder can be written by accounts other than the agent's own, such as a group or everyone. Sites may choose that on purpose, but admins should be told who can write there and what that lets them do to logs and pending pages. It should be a warning, not a fault.

Today `CheckPath` runs `CheckFolder` on the Path and then on the Logs folder, and ignores the second result. The Path being writable by others already yields a "would be refused" finding. Nothing looks at who else may write in the Logs folder. That is a legitimate site setup, so I want a warning that spells out the reach: others can delete or rename logs or pending pages, or make the agent set aside what they drop there. They cannot change a log, have their own files gathered, or move the billing record. The warning points to docs/logs.md.

I'll add a virtual `OthersWhoMayWrite` on `HostProbe` that returns a description like "group pelko" or "everyone", or empty. It gets a default empty body, so other probes don't have to implement it. In `CheckPath` I only ask when `CheckFolder` on the logs folder passes and the probe is non-null.

The POSIX version uses `lstat` and requires a directory. It returns nothing for a sticky folder, where others can only add files. Other-write plus other-exec means "everyone". Group write plus group exec means the group, named through `getgrgid` or by number if the lookup fails, except gid 0, which is ignored.

In the test, `FakeProbe` reports a group for a chosen folder. The existing check test marks Logs unwritable, which probably stops the new check, so I'll clear `unwritable`, set `groupWritable`, run check again and append its output. The test then expects the "WARN   Logs folder … group pelko may write it" text.